The member list types in the db layer still carry the old "T" class prefix: the list itself, its filter inputs, the query result it builds, and what the edit dialog remembers on opening. The rest of the code is moving to plain names, and so are the record, registration panel, note category and settings file types. Mixed naming makes the member panel code harder to read and to search. I want these member list types to have plain, descriptive names like the others, with no change in behaviour.

The header in zirmel::db declares TMemberListFilter for the panel inputs and TMemberListQuery for the SQL text, its TOxaParams and the clubs checked in memory. It declares the free function MemberListQuery that builds that query, TMemberOpening for what the edit dialog captures, and the TMemberList class that owns the list and current datasets. TMemberList's signatures also use TRegistrationPanel in Save and TOxaRecord in calcFields. The prefix is only a naming habit. Nothing about behaviour depends on it, so this is purely a rename.

Dropping the prefix gives MemberListFilter, MemberOpening and MemberList directly. The query struct is the awkward one. Removing its T would make it MemberListQuery, the same name as the function that returns it. C++ allows a struct and a function with one name in one namespace, but the function hides the type. Every use of the type would then need an elaborated "struct" specifier, and readers would confuse the two. Renaming the function instead would touch more callers and lose a name that reads well at the call site. So I call the struct MemberListStatement, which matches its comment: the statement and its values. The function keeps its name.

Several signatures here depend on renames made elsewhere at the same time. Save's default argument becomes QList<RegistrationPanel>, and calcFields takes DataRow, so this header only compiles together with those headers. The lambdas in setUpDataSets (onCalcFields, onFilterRecord, beforePost, onNewRecord) must take DataRow too. TDmoClub, TOxaADOClientDataSet, TOxaParams and core::TOxaMask keep their names in this step. I leave them alone rather than widen the change.

Everything that spells the old names has to follow. In the implementation that means the constructor, the destructor, setUpDataSets, calcFields, Refresh and the local variable in MemberListQuery. The edit form's constructor takes a db::MemberList reference and loops over db::RegistrationPanel. The member tests build MemberListFilter and MemberList and read MemberListStatement. Other callers of the member panel probably spell these names as well and still need a look; a full build will flag any I miss. The copy constructor and copy assignment stay deleted under the new class name, and the private members keep their meaning.

A test only has to show that nothing moved. The existing listQuery cases should still produce the same select prefix and where clauses from a MemberListFilter. listFiltersAndOrders should still give the same member id orders and current ids after Refresh and SetOrder. If those pass unchanged apart from the type names, the rename is complete. A grep for the old names should come back empty.